Saving a sale document asks nothing when its products would take the warehouse's stock below zero, or when a line is priced below the product's lowest allowed price. The save just goes through, and a sale quietly oversells or underprices. Before saving a sale, the user should be asked to confirm each kind of problem and be able to cancel.

Today Tfrmxsd::ConfirmSave asks only its existing negative-stock question line by line, and returns true once that is answered. Nothing looks at the sale as a whole against stock, and nothing checks prices against a lowest price. I want ConfirmSave to end by calling a new ConfirmSaleWarnings. It builds a SaleWarnings on the shared connection and takes the lines from Detaildata. It then asks first about stock shortfalls in the header's warehouse ("ckdh", trimmed), then about lines below the lowest price. It returns false as soon as either question is declined. The price question also takes holdsPriceRight(), so its wording can depend on whether the user holds the price right.

The tricky case is editing a saved sale. Its stored lines have already taken stock, so counting them again would report shortfalls that aren't real. In EDT mode, when the warehouse matches SavedWarehouse (compared case-insensitively), I pass the stored lines from StockPosting::StoredLines as given back. If the warehouse has changed, nothing is given back, because those lines came out of another warehouse. The header comment in the class declaration needs updating as well. A test should save a sale that is short on stock and priced below cost. It should pin down that exactly two questions appear, stock first and then price, and that answering yes to both saves the line.